Reading back an exported notepad table has two holes. A file that holds only the header, or the header plus blank lines, is accepted as an empty table, and loading it silently empties the notepad it replaces. A file whose lines end in a bare CR, the old Mac way, reads as a single line and gets the generic "not a header" refusal, which does not tell the user what is really wrong. Both files should be refused at line 1, each with its own message.

ParseTable splits the bytes into lines and drops trailing empty lines. It checks that line 1 decodes to TableHeader(), then walks the remaining lines. When only the header survives, nothing refuses, and the caller gets a TableRead with no entries. That result then replaces the notepad. The round-trip suite treats this as normal with its "Empty" notepad case, so that case has to go: an empty notepad can no longer be read back. When the file uses bare CR line ends, the first "line" is the header, a CR, and then everything else. It fails the header comparison and is reported as not a header. So I add a check, before the header check, for a line that starts with the encoded header plus '\r' and continues past it. That check gets its own refusal. After the header check comes a no-rows refusal for when only the header line remains. Both refusals go at line 1, with new texts kTableNoRows and kTableCrOnly.

The tests need Refusal cases for three files. The first is a header alone. The second is a header followed by mixed "\r\n\n\r\n" blank lines, which pins down that the trailing-empty-line drop happens before the row count is checked. The third is a header and two rows with every "\r\n" turned into "\r", which must give the CR-only text rather than kTableNotHeader. The existing UTF-8 and trailing-separator header cases should still yield kTableNotHeader.